The fax service builds one-bit text pages, and today it cannot get the exact glyphs that TextOutA lays down for a given font. That leaves it two choices: render through a 32-bit surface and threshold the result, or carry a second rasteriser. We want the text layer to hand out, for a font and a string, each glyph's coverage and position within the text's cell, in drawing order. A caller could then draw the same shapes itself, and its pages would match what TextOutA paints.

Right now the text code loads glyphs through FreeType only to read their advance. Advance returns 0 for characters below 0x20, and otherwise loads the glyph with the face's hinting target and rounds advance.x. TextOutA presumably loads and renders each glyph again when it draws. Nothing keeps the rendered bitmaps, so an outside caller has no way to get them. I'll add a per-face, per-size glyph cache, keyed by font path, pixel size and mono or antialiased. Each glyph in it holds its advance, bitmap offsets and coverage. Both the drawing path and a new exported call will read from that cache. The cache is never freed, which keeps the coverage pointers valid for the life of the process, as the header promises.

Sharing one cache is better than giving the fax side its own FreeType loop because the shapes and the advances then cannot drift apart from TextOutA. The order and positions also come from the same layout. Edge cases: a blank advances but has no pixels, so it is left out. A control character such as a tab has neither pixels nor an advance. A handle that is not a font must fail with ERROR_INVALID_HANDLE, and a null text or null output array must fail with ERROR_INVALID_PARAMETER. An empty text returns 0.

The test uses Courier New at -30 on "a b\tc". It should get exactly three glyphs, each with a non-zero width, y at 0 or above, and y plus rows within 36. Each glyph's x should be more than 5 past the one before. The gap from b to c should be smaller than the gap from a to b, which shows the tab took no room. The test also checks the refusals and their error codes.